Today the adjustment chain can only be rendered over the whole photo. We need to render just one rectangle of the photo, for example to refresh a part of the preview quickly. Its pixels must match exactly what the whole-photo render gives for that area, including blurs, sharpening, vignette and dither.

Right now renderChain takes the HDR result for the whole photo and runs adjustmentChain over all of it. Sizes that depend on the image, such as the softness radius and the width passed to sharpness, come from the extent of the image being processed. If I crop first and run the chain on the crop, every filter that reads neighbours sees false edges. Radii scaled by width come out wrong, and dither and vignette start from the crop's corner rather than the photo's. So cropping the output of a whole-photo render is the only way today, and that is slow.

In the header I declare renderChainPart, which takes the HDR result for the whole photo and a region. The chain records how far each blur reads and on what reduction grid, so the region can be grown by that reach. The grown area's top-left corner then snaps down onto the grid, and the chain is told the whole size and where the part sits. Then only the region is cut out of the result. I clip the region to the photo first and fail on an empty region or a null picture. A test should check that the part equals the same rectangle cut from a whole render, with blur, sharpening and denoise on, and with a region touching the edges.